The main window handles exFAT volumes wrongly. It only treats FAT16 and FAT32 as having their folders and files in the FAT lists, so it reads the NTFS lists for exFAT. The deleted mark on folders and the filter count of shown versus total files then come out wrong. The window should treat exFAT the same way as FAT volumes.

In the main window, folderDeleted and updateFilterMark decide which lists to read by calling session_.isFat(). That check is true only for FAT16 and FAT32. exFAT keeps its tree in fatFolders and fatFiles, just like FAT, so an exFAT volume falls through to the ntfsFolders branch. That probably leaves a folder's deleted flag false and the filter totals wrong or zero. The question the code really asks is "which tree lists are in use", not "is this FAT". I am switching both places to session_.usesFatTree(). The alternative would be to widen isFat() to cover exFAT, but I am not doing that. Other code may rely on isFat() meaning FAT16 or FAT32 only, for example where FAT and exFAT on-disk details differ.

The bounds check on k against fatFolders.size() stays as it is, so an out-of-range index still returns false. Session, the find code and the tests get the same rename. Any remaining isFat() calls in the window still need a look to decide which meaning each one wants. A test should load an exFAT volume that has a deleted folder and check that the folder is marked deleted and that the filter count reports the exFAT files.